The main window has no way to print anything. Users want printed reports of the transaction list, the category list, the overall summary, the summary by group (including a variant limited to the last twelve months), and the summary by color. Each report should open in the usual report preview and show values the window itself knows, such as the current file or period, so the printouts match what is on screen.

Today the main window class declares the grids, the text bindings and the data module reference, but nothing about reports. Printing is a separate concern, so I am putting the implementation in its own source file, main_window_print.cpp, and keeping the header change small. Only forward declarations of TQuery, TLaidItem and TReportItem are needed, so the header pulls in no report headers. The public entry points are one method per report. The report engine also needs a hook for variables that only the window can supply, so GetReportValue returns false for any name it does not know and lets the engine fall back to its own values. The private helpers cover the shared work. ShowReport takes a description, a resource name and a data set. prepareReportSummary opens or re-runs a summary query and sorts it, and returns false when no file is open so that a report is not run against nothing. reportBeforePrint adjusts each laid-out item.

That callback has no context argument for the data set, so I keep the current one in FReportData, which defaults to nullptr. It probably needs clearing after the report closes so a stale pointer is not read later. Tests should check that GetReportValue rejects unknown names, and that the summary reports do nothing without an open file.